The number formatting and parsing helpers (toNumber, toNumberEitherSeparator, doubleText, fixedText, significantText, rangeText, singleText, rounding helpers and the digit constants) live under the stages module and sit in the global namespace. Yet the analysis, response and stage code, and the tests, all use them. That makes analysis and response depend on stages just to read and print numbers, and the unqualified names could clash with anything else. The helpers should live in a shared place that any module can include, under their own namespace, with every caller updated. Behaviour and output text must stay exactly the same.

Right now this analysis file includes "anodix/stages/numbertext.h" and calls toNumber, toNumberEitherSeparator, doubleText, fixedText, significantText and rangeText unqualified. It uses them to read the tube record fields, the supply, Fmin, R1, Rн and the push-pull inputs, and to format the curve labels, the input lines, the result rows and the description. The response code and the stage readers and outputs do the same. The spice test pulls the same header in just to parse and print numbers. None of these helpers knows anything about stages; they are locale-aware text conversions.

The problem is placement and naming. Because the helpers sit under stages, analysis and response look coupled to stages when all they need is number text. Because the names are global, short ones like toNumber or doubleText could collide with other helpers. I want one shared home, common/numbertext.h, and a common namespace around everything it declares.

I could add a using-directive or using-declarations at the top of each consumer to keep the call sites short. That would hide where the names come from, which undercuts the reason for the namespace. Instead I qualify each call as common::toNumber, common::doubleText and so on. The local lambdas decimals and significant in analyzePushPull stay as they are and only forward to the qualified calls, so the row code keeps reading the same. Forwarding headers at the old path are a possibility, but they would keep the stages dependency alive. Moving every include is cleaner.

Things to watch: the stage Outputs code also uses the digit constants singleDigits and doubleDigits, plus roundHalfEven and roundSignificant. Those must move into the namespace and be qualified too. The comparison significantDigits == singleDigits has to become common::singleDigits so it still picks singleText for float outputs. Argument-dependent lookup will not rescue unqualified calls, because the arguments are QString, QLocale and double, not types from common. So every missed call site fails to compile rather than silently binding to something else, which is reassuring. value_or(0) and value_or(qQNaN()) stay exactly as they are, and no parsing or formatting logic changes.

Beyond this file, the header itself moves and gets its namespace. The build files need the common directory on the include path, and probably need the source listed or linked for every target that uses it, including the test executables. Any remaining include of the old path, in stage sources I have not touched yet, has to be found and switched. Some reformatting of long argument lists may be needed where the added qualification pushes lines past the width.

For tests, the existing point-locale and comma-locale checks are the pin. The analysis rows, the description text, the curve labels like "Ug = … В", the range error message and the response rows must come out byte-identical. Parsing must accept the same inputs: toNumberEitherSeparator still takes either separator for record fields, and toNumber stays strict to the locale. The spice test will call the qualified names, so it compiling and passing in both locales shows the move kept behaviour intact.